Serializing Qt containers loses the archive's object tracking for their elements. When a list, vector, hash, map or pair element is also reached through a pointer elsewhere in the saved data, the archive treats the element and the pointer target as unrelated objects. The element ends up written twice, and after loading the pointer no longer points at the element stored in the container. Elements should be saved and loaded at their real location, so shared elements are written once and pointers come back aimed at the loaded element. Loading must still replace the container's contents.

Today every Qt container overload routes its elements through local copies. `saveElements` copies each element out with `auto element = container.at(i)` before writing it. `saveEntries` does the same with each key and value. `loadElements` reads every element into a fresh `T element{}` and hands it to a lambda that appends a copy. The QPair overload copies both halves out and reassigns the pair with `qMakePair` when loading. The bytes come out right. The addresses the archive sees, however, are the addresses of short-lived stack temporaries.

That is the cause. The archive's object tracking keys on addresses. An element saved from a temporary is never matched with a pointer elsewhere that refers to the element inside the container. The object is written twice, and on load the pointer is resolved against an address that no longer exists. The cure is to hand the archive the element where the container actually keeps it, on both the save side and the load side.

For saving, I can pass `container.at(i)`, `it.key()` and `it.value()` directly. These are const references, and the operators take non-const references. A small `saveInPlace` helper that `const_cast`s away the const is enough, since a saving archive only reads through it. The alternative is a parallel set of const overloads, but that would duplicate every leaf operator for no benefit.

Loading indexed containers is harder, because the element must already sit in its final slot when it is read. I am replacing the callback-based `loadElements` with one that takes the container itself. It clears the container, reads the count, and returns early when the count is zero or below, which keeps the documented rule that such a count reads nothing and still leaves the container emptied. Otherwise it reserves `count` slots, then repeatedly appends a default `value_type` and reads into `container.last()`. The reservation matters: without it a reallocation could move already-tracked elements and leave the recorded addresses stale. The QList and QVector overloads then shrink to a single call each, and the `T` template argument is no longer needed at the call site.

Hash and map values cannot be read in place, because the key has to be known before there is a slot to read into. I am keeping the read-aside approach for those: read the value into a temporary, insert it, and then call `ar.reset_object_address(&placed.value(), &value)` so the archive moves its record to the stored copy. This depends on `insert` returning an iterator to the stored entry, which it does for QHash and QMap, and the same path covers a duplicate key overwriting an earlier one. The QPair overload can simply serialize `pair.first` and `pair.second` directly. The header comment should also describe the new guarantee. Other callers of the old `loadElements` signature, if any exist elsewhere in the project, still need a look.

A test should save a structure that holds a QList or QVector of tracked objects together with a pointer to one of its elements. After loading, the pointer must equal the address of the corresponding element inside the loaded container, and the archive should contain that object only once. The same check belongs on a QHash or QMap value and on a QPair member. Finally, loading a zero or negative count into a non-empty container should leave it empty.